The studio frame pipeline allocates fresh full-size picture buffers for every frame it processes: the BGR copy, the blurred background, the stretched mask and the composited result. At 30 frames per second on 720p video, these fresh allocations cost more in page faults than the filtering itself, so background blur and replacement use more CPU than they need to. Processing should reuse its working memory from frame to frame. Output must stay the same, and a frame already handed to a caller (the writer or the preview) must never be overwritten.

Today processFrame converts the incoming BGRA frame into a new local cv::Mat, or clones it when it is already three-channel. It applies colour controls and noise reduction in place, and for a background preset it calls composite. composite builds a CV_32F mask with fitMask and gets a freshly returned blurred copy from gaussianBlurReplicate. It then assigns a new Mat returned by blendWithMask back into bgr. Every step is a new 720p allocation, and the float mask is four bytes per pixel on top of that.

My plan is to keep the working buffers as members (m_frame, m_composite, m_blurred, m_mask). The filters will change to write into an output Mat, so OpenCV's create() can reuse the memory when size and type already match. fitMask will produce CV_8U weights with 255 for the person, which is smaller and fits 8-bit blending. Because m_frame is returned to the caller, I cannot just overwrite it next frame: the caller may still hold a reference. cv::Mat shares data by refcount, so a small helper checks u->refcount. If anyone besides the member holds the buffer, the helper releases the member and lets the next write allocate fresh. This is simpler than a pool, and it is correct whatever the caller does with the frame. The same check applies to m_blurred and m_composite. After blending into m_composite I swap it with m_frame, so the result is what processFrame returns and the old frame buffer becomes the next composite target.

There are a few edge cases. When the segmenter is missing, the mask is empty, or a replacement preset has no background picture set, composite returns early and m_frame stays the colour-corrected frame. The three-channel path now uses copyTo into the reused buffer instead of clone. The header changes composite's signature and adds the members. The filter declarations change to out-parameters, and the ImageFilters tests are updated for the new signatures.

The tests should pin down that the new fitMask output is CV_8U: 255 and 0 at the extremes, near 128 at a 0.5 probability, and 0 and 255 at the 0.35 and 0.65 soft thresholds. blendWithMask should give exact endpoints and a midpoint near half intensity for a weight of 128, and gaussianBlurReplicate should still keep a uniform picture uniform out to its edges when writing into an out buffer.